The ready-wait limit constant is named in k-prefixed camel case (kReadyLimit) in the test harness and in the soak bound code, while the maintainers want it spelled READY_LIMIT. Rename it consistently wherever it appears so the name matches the wanted style, with no change in behaviour.

In this file, kReadyLimit is a file-local constant in an anonymous namespace, set to 20 seconds. It is passed to m_Process.FirstLine when the harness waits for kivrouter-sim's ready line. The soak bound code has its own kReadyLimit, a uint64_t of 60000 ms. That one feeds kReadyFails, the SlowRestart clamp in the constructor, and the comparison in FaultExtra. The two constants are separate and have different values. Renaming one does not touch the other, but both should move to READY_LIMIT together so the name reads the same everywhere.

This is a pure rename: values, types and scope stay as they are. Each file's constant keeps its own anonymous-namespace or file scope, so sharing the name cannot clash. Other kReadyLimit uses in the project may need a look. I'd leave the neighbouring k-prefixed constants as they are for now. No new test is needed; the existing startup and soak-bound tests should pass unchanged.